Cutting a clip from the edit dialog starts its own ffmpeg thread, and taking a still from the control bar starts another, so the two can run side by side with nothing in charge of them. When the dialog closes mid-cut, the dialog has to hand its running thread off by hand. Cuts and stills should go through the program's one shared job queue instead. The dialog should only learn its result from that queue, and the optional GPX/CSV track should still be written once the cut succeeds, even if the dialog is already gone.

Right now VideoEdit owns an FFmpegThread through m_thread. on_sureButton_clicked clones the model and parents the clone to the thread. It then connects taskFinishedForCutVideo to onCutFinished through a queued connection and starts the thread. The destructor disconnects that thread and passes it to letThreadFinish so a running cut survives the dialog. addTelemetry adds the track writer by connecting a lambda to the same signal with a direct connection, so it runs on the job's thread. onCutFinished reads programNotStarted before it resets the pointer. The still capture in the control-bar code does the same kind of thing with a thread of its own. Each caller handles thread lifetime differently.

The program now has a JobQueue, and I want the dialog to depend on that alone. The constructor and openFor take a JobQueue pointer, held as a QPointer so a queue that is gone doesn't leave a dangling pointer. Busy state turns into an integer job id, m_jobId, instead of a thread pointer. isBusy becomes m_jobId != 0. The one-cut-at-a-time guard checks the id. If there is no queue, confirming just logs and returns, and that happens before the window is made deaf to the mouse or the HUD is shown. The header comment should say this.

The track writer is the tricky part. It can't hang off a thread signal any more, and it mustn't be tied to the dialog's lifetime, because the whole point is that the track appears even if the user closes the dialog. So addTelemetry returns a std::function that captures the record by value plus start, end and save path. It returns an empty function when the track button is off. I pass it to enqueue along with the job so the queue keeps the step and runs it after a successful cut. The success check inside the lambda goes away because the queue is supposed to call the step only on success. I should check that JobQueue really promises this and that it accepts an empty step.

The queue's jobFinished signal is broadcast for every job, so onCutFinished now takes an id and a JobQueue::Result. It ignores ids that aren't its own and clears m_jobId before it reports. The three outcomes map onto the old messages: Succeeded, ProgramNotStarted (the text now comes from JobQueue::programNotFoundText), and anything else counts as failure. The connection is made once in setupConnections and only if a queue exists. In the destructor, a pending job needs no disconnect or handoff. The queue owns the copy. The dialog still releases the blocked window and closes the HUD.

While I'm in these files I'm swapping LeftView and RightView for a single RangeHandle with a Side. Object names move into the handle, the per-handle sizing becomes one loop over both handles, and setDuration takes the place of writing the duration fields directly. The signal names scrollChangeVaule, scrollFinish and scrollFinishSlots stay as they are. The FFmpegThread and LeftView/RightView includes go away. The control bar passes its queue through openFor, and the still capture enqueues too.

Tests should run a job through a fresh JobQueue and wait for jobFinished with the matching id. They should check the Result rather than a bool, and ProgramNotStarted when ffmpeg is missing. One test should pin that the track step runs after success but not after failure. Another should check that a result for a different id leaves a busy dialog still busy.